The viewer's window placement misbehaves, and nothing checks it. When a picture is wider or taller than the work area, the centred or randomly placed window should overhang both edges evenly instead of hugging one side. A window exactly the size of the work area must not break random placement. The space a picture may fill should leave room for the frame, the status bar and the caption adjustment. The crop region should match the picture's anchor. Just after cropping removes the frame, the reported frame rectangle is also stale. All of this should follow fixed rules that can be tested without a display.

Placement rules probably live inline in the window and app code right now, mixed in with Qt calls, so they can only be exercised with a live window. I want them as plain functions over `Rect` and `Margins`. Centring takes the work area and a size. Random placement takes the work area, a size and two random draws. The picture bounds come from the work area, an optional frame, the bar height and a caption adjustment. The anchored rectangle comes from a layout value, the client size and the picture size. A pure form lets me pin the arithmetic in the placement tests. The window fixtures then only need to check the wiring: wrapping, cropping, presets, fullscreen and the wallpaper layer.

Random placement needs care at the edges. Each draw is taken modulo the room left on that axis. When the window fills the axis or exceeds it, that room is zero or negative, and a modulo would be meaningless or would divide by zero. In that case I centre on that axis, which gives the same even overhang as centring: (1280 − 1400) / 2 = −60. The axes are independent, so a too-wide window can still roam vertically: draw 50 lands at top 80 inside an area starting at 30. With a null frame the picture bounds must equal the work area, since a cropped window has no frame and no bar. The crop region uses layouts 0 for centre and 1 to 4 for the four corners. Any other value, such as 5, falls back to top-left.

The host side also has to change. `setFrameRect` and `normalFrameRect` each recompute margins from `frameGeometry` against `geometry`, and `frameRect` reads `frameGeometry` directly. Right after `FramelessWindowHint` is set, Qt may still report the old frame, so a cropped window reads as framed. I will route all three through `frameExtents` and have it return empty margins when the frameless flag is set. That gives one source of truth for the margins, and the cropped window's frame rectangle equals its client rectangle.